The cable diagnostics core builds the page's display itself. It formats the TDR table into strings such as "terminated"/"pair" and "0". It writes notice text like "Test is OK" with its colours, the cable length box text and its note, and the receive channel letter. It also keeps an explanation string with CR LF separators. Callers and tests then have to parse display text to learn what was measured, and the core is bound to one page's wording and colours. The core should report what it found as plain facts. The page should decide how to show them, and what it shows should not change.

Today analyse_tdr keeps a Peak with distance and amplitude strings next to the raw integers. A channel with no peaks gets "terminated"/"pair" in its first row. After a fault the later rows get "0"/"0". The final loop then picks between those literal strings and tdr_distance_text/tdr_amplitude_text by comparing strings. The say lambda appends each message twice, once to messages and once, after "\r\n", to table.explanation. run_alcd fills cable_length with a text and cable_length_note with a sentence. run_tdr copies the string columns into view_.reflection and view_.impedance, and sets notice text and colour from the kTdr*Colour constants. receive_channel turns PHYSTS into "A" or "B".

The cause is that the view struct holds presentation. The test for a length has to use std::stoi on view.cable_length. A terminated channel is only known by comparing against the string "terminated". My plan is to make every field carry meaning only. Each TdrTable row becomes a TdrRow holding the terminated flag and the raw distance and amplitude. The table drops explanation and keeps messages. The ALCD outcome becomes cable_length_m or a CableLengthFailure. The four failure reasons map one to one onto the four existing branches: no_link_after_tdr, no_100m_link, timed_out, unreachable. The TDR notice becomes a TdrRun state plus notice_visible. The receive channel becomes an optional mdix bool that a small receive_pair helper in the header maps to 'A' or 'B', with unknown falling back to B as before. The CdView struct becomes CdState.

I could keep the strings and add raw fields beside them. That would leave two sources of truth that can drift apart, so I drop the strings. The failure sentences still belong to the domain, because the tests look for "100 Mb/s link", so they move into cable_length_failure_text with the same wording. The short box words "no 100M link" and "no result" and the notice colours are pure presentation and move to the page, which builds them from the state.

Edge cases need care. A cleared row after a fault used to show "0"/"0" in both columns. Now I set raw_distance and raw_amplitude to zero, and the page shows "0" for distance and the amplitude as a number, which is also 0. An untouched peak whose raw_distance was already 0 earlier got the text "0" from std::to_string and kept its raw amplitude as a number, not text from tdr_distance_text. Under the new rule the page shows "0" for any row with raw_distance zero and its amplitude as a number, so such a row reads as before. The terminated row still has raw_distance zero, so the page must check the flag before the zero case. cable_length_m keeps the clamp to zero. Negative lengths already show as "0" through cable_length_text. Any text in the failure switch default path falls to the unreachable sentence.

Other places must follow. The header loses the colour constants, TdrNotice and CdView and gains the new types. The page's show_view builds the length text, the tooltip, the pair letter, the table cells and the notice from state. Tests that read cable_length strings or the explanation have to rebuild those from messages and raw rows. The explanation is still needed somewhere, so the page probably joins the messages itself.

Tests should pin down a measured length as cable_length_m within tolerance with no failure, and no link giving no length and the right failure kind with its sentence. A terminated channel should set only its first row's flag. A fault should zero the later rows. messages should keep their order. run_tdr should move tdr_run through running to finished or failed.